The shell cannot be driven by a test with a controlled clock today. It always builds the real event-loop pacing, so a game-flow test cannot record the pauses or end the run at a chosen point. The shell also reaches into the main form for the menu's app-info label by name and hard-codes the tooltip colour. The wanted outcome is a shell whose pacing can be supplied from outside, with the event-loop pacing still used by default. The screens need the menu and input gate passed to them, and the shell should use the shared theme colours. This allows the game flow to be tested end to end.

Right now `Shell::createWindows` always makes an `EventLoopPacing` over the `InputGate`, so every pause goes through the real event loop. A test cannot see the pauses or act on them. The game-flow test I want installs a virtual pacing that records each `Pause` and can ask for termination at a given pause. It does this through a factory set on the shell before start. So the shell should call `m_makePacing(*m_gate)` when a factory is set and fall back to `EventLoopPacing` when it is not. A plain setter for the factory, holding it in `m_makePacing`, is the smallest seam. The factory gets the gate because the real pacing needs it, even though the test's pacing ignores it. Building it inside `createWindows` keeps the order intact: gate first, then pacing, then the main form that takes the gate and the parts that take both.

Screens built by `m_services.buildScreens` now need more than they get. The profile screens take `MenuScreens&` to read the button face and background picture. They no longer pull `imgMB` and `imgMenuTlo` off the form by name. Some screen probably also needs the gate directly. So `ShellParts` gains `*m_menu` and `*m_gate`. `m_menu` is already built before the parts, so passing it is safe. `ShellParts` and `buildScreens` have to change with this, and every caller that builds `ShellParts` still needs a look.

In the same spirit, `MainFrmFormShow` stops looking up `lblPAppInfo` as a `TextLabel` and calls `m_menu->setAppInfo(title)`. That label belongs to the menu. The old lookup quietly did nothing when the control was missing; the menu should own that case. The tooltip base uses `theme::Orange`, which the test's theme colours share. I assume it is still 255,128,0, and that needs checking. The includes move to the `ui/` and `platform/` paths.

A test should pin down a few things. The first question is revealed with the expected pause sequence. A pacing factory actually replaces the default. Termination requested at a chosen pause ends the flow cleanly. Without a factory, the shell still runs on `EventLoopPacing`.